When a long report is previewed, the preview window does not open until the whole report has been laid out. With thousands of rows that means a long wait behind a progress window before anything is on screen. The preview should open on the report's first pages almost at once and bring in the whole report when it is ready. Until then, printing and saving as PDF must be unavailable so that a partial report is never printed or saved. The user should see that pages are still being prepared and be able to cancel the work.

Today `ReportProgress::run` starts the `ReportJob` on a worker, spins a local `QEventLoop`, and returns only when `finished` arrives. It reports success when the job was not stopped and `isReady()` holds. Only after that does `preview` receive the document and pages. So for a long report the job's full layout sits between the click and the first page. The progress window keeps the window's thread responsive, but it does not shorten the wait.

The rows the preview opens on, a page and a bit, can be read and laid out on the window's thread in a few tens of milliseconds. So I will have the job send that early slice as a `firstPart` signal once its rows are filled in, and let `run` take an optional out-parameter. When that slice arrives, `run` stores it, quits the loop, and counts that as success, while the job keeps going. `preview` then gets the pending job, opens on the small document, and probably swaps in the whole report once the job is done. I will not share the worker's `QTextDocument` with the window, since that object is not safe to use across threads. I also will not move the full layout back onto the window's thread, which would freeze it. A new benchmark, `BM_FirstPartFirst`, records first-page time, whole time, time spent on the window's thread and the largest event-loop gap, so the gain can be measured.

Several edge cases follow from this. While the first part is on screen, Print and Save must be disabled, or the user could print or save a few pages as if they were the report. The preview also needs its own cancel action, because the progress window has already stepped aside. The test's progress hook relies on `BlockingQueuedConnection`, so the connection-type choice moves into a shared `stepConnection()` and the preview can wait on steps the same way. `isDone()` is atomic because "has finished been sent" may be asked from either thread. `filledPages()` gives a fractional page count of the laid-out text, probably for the "preparing page" title while the job is still working. A short report may finish before the first part matters, so `run` has to accept either outcome.

The test should pin the intermediate state deterministically. The hook blocks the worker at each layout step, so I can inspect the shown preview mid-layout. At that point the title starts with "Preview (preparing page ", at least one page is shown, Save and Print are disabled, and the cancel action is visible and enabled. Triggering Save there must not reach the file chooser.

After the whole report arrives, the title is exactly "Preview", Save and Print are enabled, and cancel is gone. Saving calls the chooser once, the preview holds more pages than it did mid-layout, and the written PDF has as many pages as the preview. No message boxes should appear along the way. This needs `QPrintPreviewWidget` to read the page count, and 4000 rows so the layout has intermediate steps to stop on.